Two statements in this file run past the project's line-length limit. One is the `paint` signature and the other is the call to `painter_->painter.paint` in `TargetsBody::line`. The project's formatting check and readability suffer for it. They should be wrapped to fit the limit, and behaviour must not change.

The `paint` template takes the entry, the selected flag, the `record_of` callable and the output `rows` vector, all on one declaration line that is too long. The call site in `TargetsBody::line` passes `row.entry`, a comparison of `pos` against `selected_`, a lambda returning `table_.record(resolution_, painting_)`, and `rows`. The lambda is long enough that the call overflows too. This is purely layout. The same kind of long-line wrapping is being applied in the entry-table code, so I am following the formatter's style rather than restructuring anything.

For the signature I break after `record_of` and align `rows` under the first parameter. For the call I put the arguments on their own lines after `paint(`, keeping the lambda intact rather than hoisting it into a named local. Hoisting would read fine but would alter code for a whitespace task. No logic, types or argument order change. The only test needed is that the file builds and the formatter check passes.